When the serial port is unplugged partway through the walk, the tool says the port went away. What it shows next does not suit that situation. The test for this case has to skip checking its last expected phrase.

After an unplug, the output should say what the port reported rather than listing the machine's ports. The test should then check every expected phrase, with no special case for this row.

In the data-driven test, the "unplugged in the middle" row expects "went away in the middle of the walk" and "Ports on this machine". The checking loop skips the last word whenever rig is Rig::Unplug. So the second phrase is listed but never checked. That suggests the port-listing text either does not reliably appear after an unplug or is the wrong thing to show there. The more useful output is probably what the port itself reported before it vanished, which points at the cause. Keeping the list and only un-skipping the check would not give that.

So the tool's unplug path needs to print something starting with "The port reported". That lives in another file and still needs a look. Here I change the row's last expected phrase to "The port reported" and drop the Unplug exception, so every word is checked for every row. That pins down both messages on unplug. The exit code comparison and the under-3000 ms limit for exit code 5 stay as they are.